The settings reader tests do not cover three inputs: an array of exactly nine nulls, a number with a leading zero, and an unknown field whose value is nested about a hundred thousand levels deep. These are boundary and robustness cases. The reader's behaviour on them needs to be pinned down so regressions show up.

The table-driven SettingsReader test already covers arrays of two and ten nulls, which are rejected, and a full nine-element array with every field set. It has no case showing that nine nulls alone give default SavedSettings, so the valid length stays unpinned against its neighbours. Nothing shows either that strict JSON number rules apply: a port written as 01 should be rejected, not read as 1. The deepest risk is the path that skips unknown keys. If that skipping is recursive, a value nested 100000 brackets deep could exhaust the stack. The expectation is that the reader walks over such a value and still picks up the port that follows.

I add these rows to the existing table rather than writing separate tests, since the table already pairs each input with an optional expected result. The nesting row builds its input with std::string repetition and expects only_port(2). The leading-zero row expects std::nullopt. If the skipping turns out to be recursive, the reader itself probably has to change to skip iteratively or cap the depth, and that part still needs a look.